Running `kestbomex call <method>` with the named parameters as a JSON object on standard input is slow and uses far more memory than the input's size when the input is large, such as big tables of values. The text is read one character at a time and then held in several full copies at once. I want large inputs to be read and turned into arguments quickly, with peak memory close to one copy of the data. Results, error messages, exit codes and the order in which argument errors are reported must stay the same.

Today callFromStdin builds a std::string from an istreambuf_iterator, which pulls characters one by one and keeps regrowing the string. It then copies that text into a QByteArray and has QJsonDocument::fromJson build a full document. It then hands document.object() to callMethod, where argumentsByName converts each QJsonValue into a Variant through variantFromJson. For a large input the raw text, the QByteArray, the Qt JSON tree and the converted Variants are all alive at the same time, and the conversion copies every value again. That is where the time and peak memory go.

The fix splits the problem in two. For reading, I drain the stream in fixed 64 KiB blocks, appending with gcount so the last partial block is kept. When the stream is std::cin and fstat says standard input is a regular file, I reserve st_size up front, so a redirected file is read without any regrowth. For parsing, I skip the Qt document and use the project's own JSON reader, which goes straight to a map from parameter name to a parameter holding a Variant and an optional error. A second argumentsByName overload takes that map by non-const reference. It passes each value to coerce as it stands, without moving it, and then resets the map entry to an empty Variant, so the map stops holding each value once it has been used.

I could instead keep QJsonDocument and only speed up the reading. But that leaves the Qt tree and the variantFromJson copy, which are the bigger cost, so I don't go that way. The reader can also fail on one value without failing the whole input. Keeping that failure per parameter lets the call report errors the way the existing code does.

Ordering is the main thing to get right. The new overload first checks every supplied name against method.params and raises 448 "Named argument not found" for an unknown one. Then it walks the method's parameters in declaration order, raising 449 "Argument not optional" for a missing one. Only when it reaches a parameter does it throw that parameter's stored reading error. So a bad value in a later parameter never hides a missing earlier one. A syntax error in the whole input is different: it still becomes a UsageError with the prefix "standard input is not a JSON object: ". The detail text after the prefix now comes from the reader's exception, not from QJsonParseError. Non-object input presumably also surfaces as that syntax error, which I need to check in the reader. As before, the input is parsed before the method name is looked up.

Both entry points now share the same lookup and call logic. I pull the lookup into methodNamed, keeping the same "unknown method" UsageError. The try block that turns a RuntimeError into printError output goes into runCall, which takes the argument-building step as a std::function. That way argument errors are reported the same way for both paths. callMethod keeps its QJsonObject signature and behaviour for its other callers. The <iterator> include goes, and I add sys/stat.h, unistd.h, <functional> and the reader's header.

Tests should pin down several things. A large parameter array must round-trip with the same JSON answer as before. A non-object or malformed input must give the usage error with the prefix. An unknown name must give 448 even when a value is also bad. A missing parameter must give 449 before a bad value in a later parameter. When two values are bad, the error must be the one from the parameter declared first. Input arriving through a pipe must still work, which exercises the path where fstat does not report a regular file.